The data-check result list is too wide for a small screen. On a 1024-pixel display its long texts run past the edge instead of wrapping. Once the user fixes one reported problem, they must leave the list and start the check again from elsewhere. The list should fit a 1024-wide screen and wrap long descriptions onto more lines. It should also offer a "Sprawdź ponownie" button that reruns the check in place. The refreshed list should show only what is still wrong, and the list should close with the usual "no errors" message once everything is fixed.

The current test opens the check list, confirms that choosing an entry switches to "Dane Funduszu" and focuses e_mail_inst. It then fixes both Jvl_splac_term and e_mail_inst at once and clicks the original `check` button, expecting the dialog to close and the "nothing found" message to appear. Nothing in it says how wide the dialog may get, whether its texts wrap, or how a user rechecks after a partial fix. That is the gap. On a small screen the dialog probably sizes its columns to their full text and grows beyond the screen. Rechecking from the list itself is not possible.

I want the test to pin the layout first. The dialog's minimumSizeHint width must be at most 1024, and its width must stay inside the screen's availableGeometry. After a resize to 700, the column-4 text of the second item must be wider than its header section, and that item's visual rect must then be at least two line spacings tall. This proves the text wraps rather than being clipped or elided. Both checks use QTRY, because wrapping and row heights settle only after deferred relayout. This is why QHeaderView and QScreen are needed.

Next comes the recheck. I fix only the e-mail and find the dialog's own button, labelled "Sprawdź ponownie", then click it. The dialog must stay visible, and the list must now hold exactly one entry, whose third column reads "wiersz 1., liczba". Only after fixing Jvl_splac_term does the same button close the dialog with "Kontrola danych nie wykazała błędów ani ostrzeżeń." So the e-mail correction moves up, and the final click goes to the new button instead of `check`. The dialog code itself still needs a look to make the list wrap and to add the button.